When several users share a lock directory, a guard file that another user created has the usual 0644 mode. Today every lock file is opened for writing only, so another user cannot open that guard and cannot take the lock. The lock should also be takeable on a lock file the caller may only read, so every user of a shared tree stays guarded. A test needs to show this by acting as an unprivileged user on a tree it does not own, and the test helpers do not support that yet.

The test helper run_unprivileged forks, and when the child runs as root it first chowns and lchowns the whole `tree` to uid 65534. It then drops supplementary groups, calls setgid and setuid to nobody, and runs the body. Taking ownership is fixed into that one helper. The new lock test needs the reverse case: the guard file must stay owned by root with mode 0644, and the child must become nobody without owning anything. If I reused run_unprivileged, nobody would own the guard, so it could open it for writing and the read-only path would never be exercised.

I am splitting the helper. The privilege drop goes into run_as_nobody(body, prepare), where `prepare` is an optional hook that runs in the child before the drop. If the hook fails, the child prints the same "could not become the user nobody" message and returns false. run_unprivileged becomes run_as_nobody with a `prepare` that does the chown walk and returns whether every call succeeded. Its existing callers see no change. kNobody moves to namespace scope so both functions can use it. An empty std::function default means no preparation is done. When the child is not root, both helpers simply run the body as before.

The test should create the guard with mode 0644 as root and open the surrounding directories to mode 0777. As nobody, it should then check that try_acquire succeeds, that release succeeds, and that the lock file is gone afterwards. That test skips when it is not running as root. A second test should pin down that a guard which cannot be locked at all, such as a directory, is reported as an error and does not let the step run unguarded.